The built-in synthesizer now opens at once and loads its soundfont in the background. If that load fails, the MIDI device never learns of it: the output stays silent and nothing tells the user. A late failure should show the same message as a failed open, once the main window is visible.

Today CMidiDevice calls midiOutOpen directly in OpenDevice and ChangeDevice. It reports an error only when that call returns one. Now that the built-in synth opens before its soundfont loads, the open succeeds and the later failure is lost. The output system offers SetLateFailureHandler, which holds the handler through a weak_ptr. So the device owns a shared_ptr to a handler that captures this. The handler then goes away with the device, and the system never calls into a dead object. I send both open paths through one OpenOutput helper so each open registers the handler first. The handler ignores any handle that is not the current m_hMidiOut, because after ChangeDevice a stale report must stay quiet. The message can come while the program is still starting, so I defer it until the main window shows. The output itself stays open and silent.

Tests should check four things. A late failure on the current handle produces one box, using the no-soundfont text when it applies. A failure on an old handle produces nothing. A destroyed device is never called back. And the box waits for the main window.